The backup and restore progress dialogs read the archiver's log only as a count of files. They cannot tell which files the archiver has named. They also cannot tell that the archiver has finished, because it prints no progress figure at 100%, so the bar can stop short even after a successful run.

When packing a 7z archive, the archiver names every file long before it has taken that file's bytes, so the file count alone misleads. The dialogs need the named files, read on incrementally as output arrives, and a dependable sign that the work ended well.

Today FilesLogged walks the printed log line by line. It skips any prefix that was rubbed out with backspaces and strips a trailing '\r'. It then counts the lines that start with the mark and a space and do not end in '/'. It always restarts from offset zero and only returns a number.

I want the names themselves, and I want a caller to be able to resume where the last complete line ended. So I'm turning the loop into FilesLoggedFrom, which takes `from` by reference. It collects the substring after the mark and the space, up to the trimmed end of the line. It leaves `from` at the start of the first unfinished line, or at the end of the text, so a half-printed line is read again on the next call. FilesLogged then becomes a thin wrapper that passes zero and takes the size, so its count stays the same.

For the finish, I'll add WorkEndedWell. It looks for "Everything is Ok" only at the start of a line, so that a file name containing that phrase mid-line does not count. The counting code elsewhere can then treat that line as 100%. The header needs <vector>.

Tests should pin down these cases:
- Resuming across a partial line.
- CRLF endings.
- Skipping folders.
- Handling rubbed-out prefixes.
- The start-of-line rule for the ending phrase.